When one edit changes several separate places at once, the change reports that listeners get are derived from the document's own notifications. Those are mapped back to text positions only approximately, and may not match the pieces that were actually changed. Anything that mirrors the text from these reports can drift out of step. Each multi-piece edit should report exactly what changed in each piece, in an order that can be applied one after another.

Today TextModel::edit applies the pieces last first inside one edit block, then lets m_holding split and join short lines. Every resulting contentsChange goes through documentChanged. That function converts the document position with toText, and it infers the removed length from how the overall length changed. For a single simple insertion this is close enough. For several pieces, or for the holding work that reshapes lines, the document's reports do not line up with the edit. So `changed` carries positions and counts that the model has guessed, when it already knows them exactly. I want documentChanged to keep its bookkeeping (m_length and ++m_revision) but stay silent while edit is running. I'll use a counter rather than a bool so that nesting stays correct.

After endEditBlock, edit will emit one `changed` per piece, using p.start and the text lengths of p.removed and p.added from EditHistory::textLength. It goes last first. Each piece's position is in the original text, so walking backwards keeps every report valid against the text the previous report left. It then calls showPieces once. A test should make a multi-piece edit, apply every report to a copy of the old text, and check that the copy matches the new text. It should also check that edits made outside edit still report through documentChanged as before.